The editor's test file no longer fits the editor it tests. Several things change together. The canvas now sits in a scrolling, zoomable area, so a cell's position on screen is no longer fixed. The document stops handing out its whole list of frame looks at once and answers per frame instead. The frame strip reads its entries from the document, not from items it holds itself. The editor tests still reach into the old interfaces. They need to keep exercising painting, undo, titles, moving frames and durations through what the editor offers now, so these behaviours stay guarded.

The tests reach the editor in three places. `Durations()` walks `window.Document().Looks()` and reads each look's `duration`. The painting test converts cells to points with the static `CellCanvas::CellCentre(x, y)`, which worked from fixed 35×40 cell sizes. The frame-move test reads `Looks()[1].duration` and `window.Strip()->item(1)->text()`. Each of these now rests on something that is going away or no longer holds.

The canvas works out its dot size from a zoom and from how wide it is laid out inside a scroll area. So a cell's centre depends on the widget instance and can no longer be a static function. The test has to keep `window.Canvas()` as a `CellCanvas*` and ask that canvas for the centre. That also keeps the press, move and release points in step with the size the canvas is really drawn at. The document test file already uses `Duration(k)` and `Look(k)` per frame, probably because looks are now worked out only for the frames an edit touches. So here I read durations with `Duration(k)` over `FrameCount()` rather than going through a look. `Durations()` stays a space-separated string, so its callers need no change.

The strip is now built from the document (`new FrameStrip(document_)`), and the window's destructor mentions its model. That suggests a model/view list, which means `item()` probably no longer exists. Reading through `model()->index(1, 0).data()` with the display role checks the same "2\n100 ms" text without naming the model's class. That keeps the test from depending on how the strip is built.

What the tests pin down does not change. Dragging from a dark cell lights the cells along the stroke as one undo step. A click on a lit cell darkens it. The title gets its `[*]` marker and the modified flag is set. After "moveLater" the moved frame is at index 1 with a duration of 100, and the strip shows its number and pause. One thing to check is that the canvas has a real size when the test presses on it. If the scroll area hasn't laid it out yet, `CellCentre` may work from a size other than the one used when the press is mapped back to a cell.